When planning addresses, the warnings about an address already in use only give the holder's hardware address. Often the holder is one of the devices the scan just heard on that same link, and the user should see it named by its label and serial. A serial heard at several addresses is also warned about once per address instead of once. And when the requested range has no address in any subnet the devices were heard on, nobody can get one, but the user is not told why. They should be told which subnets the devices are on.

Right now the allocator builds each in-use warning with AddressProbe::holding(request, holder). That call only knows the holder's hardware address and workstation flag, so both the KeptAddressInUse and NotHandedOut warnings name a MAC even when the device answering is in our own device list. holding is shared with the apply side's holdBack, so I will give it a list of heard devices. It names the holding entry by label and serial when the holder is not a workstation, the device's current address equals the asked address, and it was heard on the same link (heardOn.ipv4() equal to via.ipv4()). Putting the lookup inside holding keeps the wording the same in both places. The alternative, patching each caller's output, would let the two drift apart. takeAddressesInUse does not have the devices today, so it needs them as a new parameter, and allocate passes them in.

The duplicate serial problem is in the row loop. sightings counts how often each serial was seen, and the check `> 1` fires for every device carrying that serial that reaches a row, so a serial heard three times warns up to three times. Once the warning is given I will reset the count for that serial to 1, so later entries stay quiet. Entries that hit an earlier `continue` never reach the check, and that still yields at most one warning.

For the range that misses every subnet, I want a separate function taking the Request. For each device it takes the heardOn subnet. If request.first <= broadcast and request.last >= network, the range overlaps and the answer is empty. Otherwise it collects the distinct subnet texts. No devices means an empty result. The caller that turns this into a message to the user lives elsewhere and still needs a look.

Tests should cover these cases. A NotHandedOut warning whose holder is a scanned device on the same link is named "label (serial N)". A workstation holder, or a match on a different link, falls back to the hardware address. One serial at three addresses warns exactly once. The subnet check should be tested at its inclusive bounds (first equal to broadcast, last equal to network), with duplicate subnets listed once and an empty device list returning nothing.